The drops file does two jobs. Besides taking files dropped onto the input group, it decides what output name to propose for each dropped file, including the numbered fallback that avoids proposing the original itself. That naming belongs to the conversion flow, which is being separated from the window. The drops file should handle drops only, and the proposed names must stay exactly as they are.

Today ProposedTarget lives beside FilterDropOnInput and DroppedFiles. It swaps the dropped file's extension for the one FindFormat gives for the output format. If the result reaches the same file as the source, checked with SameFile, it does not propose it, because Enter, Enter would replace the original. Instead it tries names of the form base " (n)" extension for n from 2 up to 99 and takes the first one for which symlink_status reports nothing. If none is free, it falls back to " (2)". That logic pulls in filesystem, formattable.h and mainformkit.h, which the drop handling itself does not need. The conversion flow is becoming its own object that reaches the window only through a view, and it now has its own SameFile. The proposal should probably move there, next to AskTarget and the drop batch that use it, rather than the flow calling back into the drops file.

So I am dropping the function and those three includes here, and leaving the drop filtering and DroppedFiles alone. I still need to check that no caller of ProposedTarget remains outside the flow, and that nothing else here relied on mainformkit.h. A test should pin the unchanged behaviour. A file already named with the output extension gets " (2)", or the next free number. When the format lookup fails, the source's own extension is kept. A dangling symlink counts as taken.